Painting through the Qt GDI layer is slow when a window is drawn from many small operations. Every fill, frame or line rebuilds the full clip as a region, even for an ordinary window DC with no clip region. Every call also reloads a DIB section's bytes and writes them back, even when one call draws several parts. Painting should cost close to the pixels actually touched. Clip queries and drawing must give the same results as now, and a DIB section must still come out right whatever order reads and writes happen in.

Right now every drawing path asks `EffectiveClip` for a `QRegion`. That region combines the visible region, the clip region and the surface bounds, and callers then intersect it with the target rectangle. `SurfaceAccess` calls `PullFromDib` in its constructor and, when it writes, `PushToDib` in its destructor. `ToDevicePoint` always goes through the floating-point `ToDevice` and rounds. For a typical window paint none of this is needed. The visible region is one rectangle, there is no clip region, and the mapping mode has unit extents. Yet each call still allocates and intersects regions and converts the whole DIB twice.

For the clip, I want an object that stays a plain `QRect` for as long as every part of the clip is one rectangle. It starts from the device area at `dc.origin`, cut to the image and to the caller's bounds. For `dc.visible` and `dc.state.clip`, a part with `rectCount() <= 1` only shrinks the rectangle; an empty region has an empty bounding rect, so the rect becomes empty as it should. Only a genuinely complex part switches to a `QRegion`, seeded from the current rect. A later single-rect part may shrink the rect after the region exists, so the region gets intersected with the final rect at the end. The object exposes `IsEmpty`, `BoundingRect`, `IsRect`, `Contains` and `ForEachRect`, which is all that the blit loop and the clip queries need. I could instead cache `EffectiveClip` on the DC, but that would need invalidation on every clip, origin and visible-region change, and it would still do region work per call. The rect-first approach needs no state. `EffectiveClip` can stay for its existing callers. To share the size logic I split `DeviceSize` into a helper that takes the already-found bitmap, so the surface isn't looked up twice.

For `SurfaceAccess`, scopes should nest. A counter on the `Bitmap` pulls only when it goes from zero, and pushes only when it returns to zero. Writes must be sticky: if an inner scope writes and the outer one is read-only, or the other way round, the outermost end still has to push. So each scope ORs its `writes_` into `written`, and the flag is cleared after the final push. This lets a call that draws several parts, such as a batched pattern fill, open one scope around everything.

The `ToDevicePoint` shortcut applies when all four extents are 1. In that case `ToDevice` computes exactly the translated integers as doubles, and rounding returns them unchanged, so the fast path cannot change results.

Elsewhere, `Transfer` switches to the clip object, `GetClipBox`, `PtVisible` and `ClipResult` go through a whole-DC clip, and `RectVisible` goes through a clip cut to its rectangle. The wmemset fill becomes a shared helper, and the batch fill entry point uses the nested access. Tests should check the following. Clip box, complexity and point/rect visibility must match the old region results for no clip, a rectangular clip, a multi-rect clip and an empty clip. Nested scopes must pull once and push once. A read-only inner scope must not drop an outer write. `ToDevicePoint` must give the same values for negative and offset origins.